The step 5 results grid and the step 6 result screen are only checked against short file names at a single window size. Real cards hold long Korean names such as "가족사진_2023_여름휴가_제주도_해변에서.jpg" and multi-gigabyte sizes. Those can overflow columns or run past the right edge, and nothing currently shows whether they do. I want test support that builds realistic long-named scan results and puts the app into the post-scan step 5 state. Screenshot and layout tests should then cover long names at several window sizes, including a small 980x640 window.

Today the screenshot test builds its step 5 state by hand. It sets `acknowledged`, `image_path`, `scans` (through `scan_of`), `search_index` and `results_ready` inline. Any new test wanting the same state would copy those five lines, and a missed `search_index` rebuild would leave the grid reading stale data. The candidates it uses are short and uniform. They never exercise the widest text of any column, so they cannot tell us whether the grid column widths hold up.

I plan to add two helpers to the testing support code. The first, `show_scan_results`, gathers that post-scan assignment so each test reaches step 5 the same way. The second, `long_named_candidates(count)`, cycles through a small table of realistic rows. Each row pairs a long Korean, mixed or short ASCII name with a distinct `DetectedKind` (Jpeg, Heic, Sqlite, ZipContainer, Mp4, OleCompound) and a `Recoverability`. That way every label table contributes its longest entries. Each name gets an index prefix and each id comes from `"fat32:1:" + (i + 3)`, so ids stay unique and match the ids the screenshot test selects. Confidence cycles through `i % 3`, and the score is `100 - i % 60`, which gives varied verdict strings. Sizes start at about 3 GiB so the size column shows its widest text, and every even row carries validation notes. I keep the table `constexpr` and index it with `i % std::size(rows)`, so any count works.

The header needs matching declarations with comments that describe the data. The screenshot test should switch to `show_scan_results`. New shots should cover long names at 980x640, 1280x720 and 1920x1080, plus a result-step test that checks long rows wrap at 980 wide instead of running past the edge. The grid's column measuring should widen each column to its widest cell, so these shots are probably the way to pin that down visually.